`suscep serve` reads its command line with its own hand-written parser. That means its own error wording, its own number checks and no `-h` short form, so it neither looks nor behaves like a shared command-line convention. I want serve's options read the common way. `-h` and `--help` should both show the usage, and errors should use consistent wording: a missing value, a port that is not a whole number, an out-of-range port, an unknown option. Usage errors must still exit with status 2, and the listen and port defaults must not change.

Today `Main` calls a local `Parse` that walks `argv` itself. It throws a private `UsageError` for problems and fills an `Arguments` struct that holds `Options` plus `open` and `help` booleans. `--port` goes through `std::from_chars` and is rejected unless the whole text is a number from 0 to 65535. `--listen` rejects an empty string with "--listen needs an address". Anything else gives "unknown argument '…'", cut to 80 characters. On a `UsageError`, `Main` prints the message and `kUsage` to `err` and returns 2. On `--help` it prints `kUsage` to `out` and returns 0. All of this is specific to this one command, and that is the problem: every command that does this grows its own wording and its own edge cases.

I'll replace the local parser with a shared `cli::Grammar` from "cli/cli.h". It is built with the program name and usage text. I register `Integer("--port", options.port, 0, 65535)`, `Text("--listen", listen)` and `Flag("--open", open)`, then call `Parse(argc, argv, out, err)`. That call returns an optional exit status. When it holds a value, the command is finished, either because help was printed or because usage failed, and `Main` just returns it. Control flow stays as before, but help and usage-error handling live in one place instead of in each command. I considered keeping `Arguments` and adapting `Parse` around the shared grammar, but binding straight into locals is simpler. With the grammar reporting errors itself, `UsageError` is no longer needed either. The `<charconv>` include goes, and `<optional>` comes in.

The listen address needs care. `Options::listen` has its default of 127.0.0.1, so I bind `--listen` to a `std::optional<std::string>` and copy it into `options.listen` only if the option was given. That leaves the default set in one place. `--port` binds directly into `options.port`, and I expect the grammar to leave it alone when the option is absent. The `wide` check still compares `options.listen` against "127.0.0.1", "localhost" and "::1", and the warning and `OpenBrowser` call now read the plain locals.

Several behaviours move to the shared wording, and the program tests must follow. "8x" for the port becomes "--port needs a whole number, not '8x'". An empty `--listen` becomes "--listen needs a value", so the grammar's text option probably treats an empty value as missing. That needs checking, because an empty address has to stay rejected. An unknown flag becomes "unknown option '--colour'". A value out of range still reads "--port needs 0 to 65535", and a bare `--port` still reads "--port needs a value". Since the shared parser accepts `-h`, the usage text should list `-h, --help`.

The shared parser probably sits on CLI11. If so, it is a new build dependency, and the prerequisites script and its tests must name libcli11-dev in the run list and in the "install these" message for users who have no sudo.

The tests should pin down these points. `--help` exits 0 with the usage on out. A bare `--port`, port 65536, port "8x", an empty `--listen` and an unknown option each exit 2 with their exact messages. A listen address that cannot be bound still gives "cannot listen on …" with status 2. I'd also like a case showing that omitting `--listen` keeps the local-only default without the wide-listen warning.